The test HTTP server can send a body all at once, stall it partway, or cut it short. It has no way to deliver a body slowly and steadily. Tests need that to check how a client behaves with a slow but live download, for example a fetched sound arriving over time.

In HttpServer::handle, the body goes out after the headers. The server sends up to stall_after bytes, waits to be released if it stalls before the truncation point, then sends the rest up to truncate_after. Nothing in that path spaces the bytes out in time. I want a reply option that sends one byte, waits the given number of milliseconds, and repeats. Each wait is a wait_for on released_or_stopping_ under mutex_, with a predicate on stopping_. Using that condition variable instead of a plain sleep means shutdown wakes the handler at once, so the server never hangs while a test is being torn down.

The trickle respects truncate_after, because it only runs up to to_send. It ignores stall_after. When trickling is on, the handler returns after the loop and skips the normal send path. A failed send_all also ends the handler quickly. I also need to document the new Reply field and add a usage line to the header comment. A test should confirm that a trickled body arrives whole and in order, and that stopping the server in the middle of a trickle returns promptly.